Several per-node structures can grow with input that remote senders control. The queue of datagrams belonging to other protocols is capped only by count, so oversized datagrams that nobody polls can add up to gigabytes, both in the endpoint and again in the channel that carries them to Python. A burst of first contacts arriving together makes one step sign and queue any number of handshake replies. The peer table's hash is predictable from addresses and ports that senders choose themselves. Each of these should stay bounded, with anything dropped counted, while ordinary traffic passes untouched.

Today the endpoint keeps foreign datagrams in a plain `std::deque<UnhandledDatagram>` named `legacy_`. The cap elsewhere is probably `kMaxLegacyQueue` entries, and nothing limits their size. The cluster then forwards them through a `BoundedChannel`, which is also capped only by count (`kChannelCapacity`). Sixty-five thousand entries of normal 1,500-byte datagrams is fine. The same count of near-maximal UDP payloads is not, and the channel holds a second copy. I want a byte limit on both, sized so that a full queue of ordinary datagrams still fits whole: `kMaxLegacyQueue * 1500`. Lowering the count cap would shed normal traffic. Truncating datagrams would hand Python corrupt data. So I'll keep the count and add bytes alongside it.

In the endpoint I'll wrap the deque in a small `ForeignQueue` that tracks count, bytes and drops. `push` refuses and counts when either limit would be passed, `pop` subtracts the popped size, and `clear` zeroes the byte count. I'll write the byte test as `bytes.size() > max_bytes_ - bytes_`, which cannot overflow because `bytes_` never exceeds the maximum. `legacy()` now returns this type, so the cluster code that drains it has to move from deque operations to `pop`/`front`. That still needs a look. For the channel I'll add a `ChannelBytes<T>` trait: it defaults to an unlimited budget with zero weight, and is specialised for `UnhandledDatagram` with the same budget. Other channel users keep their current behaviour. `try_send` will count refusals for lack of room. `send` has an edge case. An item larger than the whole budget would never fit and would wait forever, so it is allowed through once the channel is empty. `drain` resets the byte count and each `pop` decrements it.

The handshake side is simpler. Each `first_contact` that produces a `ServerReply` appends to `hs_out_`, and nothing stops one step from doing that indefinitely. Rate-limiting per source would not help, because a burst can come from many addresses. I'll check `hs_out_.size()` against `kMaxHandshakeRepliesPerStep` before calling into `server_hs_`. Past the limit, I'll return without reading the datagram and bump a new `reply_budget_drops` stat. Clients retransmit their ClientInit, so a first contact that is skipped here gets another chance in a later step. Checking before the call also avoids the signing work, not just the queueing.

For `peers_`, first contacts from arbitrary addresses create entries, and the senders choose both address and port. A fixed hash lets them land many keys in one bucket. I'll switch just that table to a SipHash-2-4 hasher keyed once per process from `os_random_u64()`. The other maps keep `SocketAddrHash`. The hash must agree with equality, so it covers the IPv6 form from `to_v6()`: address, port, flowinfo and scope id. A constructor that takes an explicit key lets tests use reference vectors.

I'll expose `siphash24` so it can be checked directly against the published test vectors. Its tail handling needs care: load the remaining 0 to 7 bytes little-endian and put `n & 0xff` in the top byte.

Tests should pin down the following. Injecting `kMaxHandshakeRepliesPerStep + 76` distinct ClientInits in one step gets exactly the limit answered, and `reply_budget_drops` equals 76. `ForeignQueue` refuses on count and on bytes, counts those refusals, and returns its byte count to zero after popping or clearing. The channel accepts an oversized item into an empty queue but refuses it into a full one. The silent-pending-handshake timer test sits beside these and is unrelated to the budgets.